Running close_notification_window should close every call window except the main one. The list of windows is taken once, up front, so a window can already be gone by the time its turn comes. Such a window should count as closed, not as a failure.

The command walks the labels from window_labels() and closes each notification window. That list is a snapshot, though. A window can close between the snapshot and its turn, either by its own page or because another call ended. When that happens, closing it probably fails with an error. The command then reports failure even though the result the user wanted, no call windows left, is already true.

The existing test already says that a window that refuses to close ("window is busy") must fail the command. So I cannot swallow every close error. I need to tell a real failure apart from a window that no longer exists, perhaps by checking window_exists before or after the close attempt. I will still have to look at how the fake and the real app handle report a missing window.

The test subclasses FakeAppHandle so that window_labels() puts a label with no window, "notification_already_gone", at the front. It then checks that the command succeeds and that notification_a and notification_b are both closed. Putting the stale label first also shows that the loop keeps going past it.